Selecting a tab directly and cycling to the next or previous tab should bring a page up the same way: address bar, tab glyph, shown page and window title all updated alike. Today each path does this separately, and the two copies have already drifted in order. Only direct selection should move keyboard focus into the page; cycling must keep focus where it is.

SelectPage ignores a missing page or the already-current index, records the previous index, makes the page current, fills the address bar, focuses the page's widget, sets tab image 3 unless the page is loading, errored or locked, shows it and sets the frame title. selectNeighbour returns when there are fewer than two pages, wraps the index with a double modulo so negative steps work, then repeats most of that sequence by hand. It leaves out focus, which it should, but it sets the address text after showPage rather than before. Nothing makes the two copies agree, so the next change to one will probably miss the other.

I'll move the shared part into one private helper in PageHost, declared in the header, taking the index and a flag saying whether to focus. SelectPage keeps its guard and setPrevious and passes true. selectNeighbour keeps its count check and wrap and passes false, with a short comment saying focus stays put. I prefer a flag to having selectNeighbour call SelectPage, because SelectPage always takes focus and records the previous index, and cycling does neither today. A test should check that SelectPage focuses the page and records the previous index, that it ignores the current index, and that selectNeighbour wraps both ways without moving focus while the address, glyph and title still update.